Converting a non-negative integer to base-10^9 words currently forces every caller to supply a separate character buffer of nine bytes per word plus two. The digits are written there as text and then parsed back into words, and GMP's string conversion, used as the fallback, needs the same buffer. For large conversions this is a lot of extra memory and an extra pass. I want integer_to_words and integers_to_words to fill the words directly, with no character buffer in their signatures. When memory is too short for the quick conversion, they should still give correct words.

Today the tree conversion's whole piece writes ASCII digits into `number.chars`, with `wanted_end` set only when there are leading zeros. After the queue finishes, `tree_digits` moves each number's characters up by `zeros` places and fills the gap with '0'. Then `read_words` parses nine characters at a time into the words and zero-fills the words above the `used` ones. If any piece comes back other than DONE, `plain_digits` runs `mpz_get_str` into the same buffer, which needs `places + 2` bytes. Every path ends in characters, so callers have to allocate `integer_words_buffer_bytes(count)` and pass it through. `integers_to_words` also insists that `prepared.count == count`.

The text stage is the only reason the buffer exists. The pieces already produce their digits in groups, so they can write base-10^9 words straight out. The decimal tree side is being changed along with this. Its pieces now carry an `out.words` target and a `first` offset, and `leading_half` passes `first` down. I will set `whole->out.words` to the number's words, `first` to `zeros` and `wanted_end` to `places`. The tail of x·10^zeros + floor(10^zeros/7) then probably lands past the wanted end and is not written. That makes the post-pass memmove unnecessary. Pieces never write the leading zero digits, so `tree_words` first zeroes `places / DIGITS_PER_WORD` words of each number.

The fallback is the harder part. `mpz_get_str` is the obvious tool, but it is exactly what demands the character buffer, and keeping it would keep the buffer. I will instead split by powers of 10^(9·2^j). A recursive `words_by_division` takes the largest power of two strictly below `count` as the low half. It gets the low words from the remainder and the high words from the quotient. At or below `SHORT_WORDS` it peels single words off with `mpz_tdiv_q_ui` by `WORD_BASE`. The powers come from `build_word_powers`, which is already there for the other direction, so `numbers_by_division` builds and releases them around a batch. This path is slower than the tree, but it only runs when the tree conversion cannot be prepared or does not finish.

To avoid duplicating logic, `integers_to_words` will accept `prepared.count <= count`. It zeroes the `count - prepared.count` words above and converts into the tail. `integer_to_words` can then prepare a conversion for only the `used` words and delegate to it. If preparation fails, it goes to division. A failed tree batch falls back to division on just the nonzero numbers, over `prepared.count` words. That rewrites any partial output from the failed pieces.

There are edge cases to watch. Zero goes through the memset paths and never enters the tree. With `count` of 1 the loop in `words_by_division` takes the short branch directly. When `count` is just above a power of two, the quotient part is tiny. The top word can be all nines. A number much shorter than `places` gets a large `zeros` and relies on the pre-zeroing. The header comments and the removal of `integer_words_buffer_bytes` have to follow the new signatures. Every caller that allocated the buffer needs updating, and I still need to look at where those callers are.

The tests should drop the buffer and compare against GMP's words for both the prepared and unprepared paths, on one thread and two, with swapped pairs. A dedicated test should drive the division path at sizes such as 1, 2, 32, 33, 65, 1000 and 2222 words, with random values and all nines. That covers the short branch, the power-of-two splits and the boundaries just past them.